The loader tests have grown long and repetitive. Many checks compare one model field at a time, so a single idea such as "the sample rate table is right" takes several near-identical assertions. Name and record-information fields are compared one by one in more than one place, and one test compares only part of what was loaded. Rejecting multiple sampling rates has its own small test next to a closely related one. I want the suite shorter and easier to read, with related expectations grouped, while it still pins the loader's behaviour.

Today each loader test spells out its expectations field by field. GoodRecordingFillsTheModel makes twelve separate EXPECT_EQ calls on the model: the rate count, the rate and the last sample, then the analog and digital sample arrays, the raw min/max and the digital selection bounds. AcceptedVariantsOfTheHeaderLines and RecordingWithoutAnalogOrDigitalChannels follow the same pattern. The assertions come in natural groups, and I can state each group as one comparison of a std::tuple of the observed values against a std::tuple of the expected ones. Tuple equality compares element by element across different types, so int or long fields against int literals, doubles against 199.0, and std::string against string literals all still compare correctly. When such a check fails, gtest prints both tuples. That shows every value in the group, which is about as useful as separate lines and reads better. The inline comments about "raw 100 * 2 - 1" and "the minimum never leaves 0" can move to the line above each grouped check.

For names, the code-page test copies Loaded() into a Names and checks station, analog, units, digital and info one by one. Giving Names a defaulted operator== lets the whole struct be compared in one step. This relies on C++20 defaulted comparisons, and I should confirm the build uses that standard. The UTF-8 test benefits most. It now checks only the station, the first analog name, the first digital name and the record info, with the Cyrillic strings written out again. Comparing Loaded() with names removes that duplication and also covers the units and every channel, so the test gets stricter, not looser. I need to check that Loaded() fills every field of Names from the model, including info, or the comparison would fail for the wrong reason.

In the code-page cases, French appears twice, under ISO-8859-1 and ISO-8859-15. I plan to keep only ISO-8859-1. I need to look at the French strings first. If they contain none of the few characters where the two encodings differ, the second case produces the same bytes and tests nothing new. If they do contain such a character, I should keep the case.

RejectedRateCount is a four-line test, and the comment above it ties it to the command-line tests. It fits into the data-file-type test as an opening step, so that test becomes MultipleRatesAreRejectedAndTheDataFileTypeMustBeExactlyAscii and keeps the comment. There is one edge case. The rate check expects seen.messages to hold exactly "Multiple sampling rates not supported!", and the loop over "BINARY", "ascii" and "ASCII2" then runs its own loads in the same fixture. I need to confirm that Load resets seen for each call. Otherwise the loop's message expectations would pick up the earlier message.

In ProgressCaptionsShowEachPercentageOnce, the string "Sevrana - Opening file " + cfgPath + "..." appears five times. I will build it once as a local called opening. The first three captions then become one tuple check, and the short-recording case compares against {opening, opening + "100 %"}. The ASSERT on 101 captions stays before any indexing, so a wrong count still stops the test before it reads out of range.

Nothing outside this file depends on these changes. The channel-window, data-stage and rendering tests are being tightened with less repetition, the channel-window tests also with grouped tuple checks. The tests should still pin down everything they pinned before, apart from the ISO-8859-15 case: the model's sizes and values after a good load, the header variants, rejection of multiple rates and of any data file type other than exact "ASCII", the names in each code page with a whole-struct comparison, and the exact captions.